Each IL test fixture keeps its own copy of the same plumbing: sending a request encoded and decoded as a transport would, routing responder requests to port 0, configuring a port, starting responders and reading integer rows back through SQL. The SQL guard tests have their own version, and it differs slightly from the others in how it addresses requests and checks results. The SQL guard tests should use the one fixture the IL tests share, so that every test calls the IL the same way and a change to that path is made in one place.

Right now `SqlGuardTest` derives from `::testing::Test` and owns an `IlServer il{{0, 1}}` by value. Its `Call` sets the destination to 0 on every request and round-trips it through `msglib::encode` and `msglib::decode`. Its `Configure(handle)` sends a udp config for one handle and asserts the answer is a response. `Rows` parses the `DoSQLFaster` reply, and `Ints` pulls out the int64 columns of the first result using `.at(0)`. The request tests and the modifier tests carry near-copies of the same helpers, each written a little differently, and that drift is the problem.

The support header now has `IlTest`, which holds the IL as a `shared_ptr` over ports 0 and 1 and provides `Call`, a virtual `Send`, `Configure(port, configs)` returning the port's errors, `Start`, and `Ints`. I'll derive `SqlGuardTest` from it and drop its own `Call`, `Rows`, `Ints`, `Configure` and `il`. I keep `Sql`, since several tests send more than one command, and `Fault`, which also checks the fault code is `FAULT_SQL`. I keep `dir` as well. The `Codec.h` include goes, because the shared header now pulls it in. Every `il.` becomes `il->`, and each `Configure(12)` becomes `Configure(0, {Config(12, "udp", {})})`. I could have kept a one-argument wrapper, but writing the config at the call site is only a little longer and matches how the other fixtures now call it.

Some behaviour differs, and I need to check each difference. The shared `Call` sets destination 0 only when the request has no destination and its name starts with "responder_1.". The old one forced 0 on everything. The SQL and notification requests come from the responder builders, so they probably still land on port 0. The diag links request built by `diag::CreateLinksRequest` would now go out without a destination, so I still need to confirm the IL answers it that way. The shared `Configure` uses `EXPECT_EQ` with `FaultText` instead of `ASSERT_EQ`, so a failed configure no longer stops the test, though the later checks would fail anyway. The shared `Ints` returns nothing for an empty result instead of throwing on `.at(0)`.

Where the tests used `Rows` I have to look at what each assertion really measured. `Rows({"SELECT 1"}).size()` counted command results. `Ints("SELECT 1").size()` counts rows, and that is still one, so the expected 1 holds. `Rows({query})[0].rows.empty()` on the live interface table becomes `Ints(query).empty()`, and the row count is the same. The `rows` lambda in the link-source test needs the string columns (`Interface`, `Error`) as well as the integers, which `Ints` does not return. So it calls `Sql` and parses with `Stats_1_bll::parse_resp_DoSQLFaster` itself. That lambda no longer checks the message type first, so a fault there would show up as a failed `.at(0)` or an empty result rather than as a named expectation.

Nothing else in this file depends on `il` being a value. `SetLinkSource` and `PollNotifications` work the same through the pointer. The other fixtures move onto `IlTest` at the same time. `RequestTest` overrides `Send` for its transports and resets `il` for frild. `ModifierOpsTest` renames its own `Configure` to `Refusal` so it doesn't hide the shared one.

The tests themselves stay as they are. The point is that the guard still refuses every non-read statement by name. It must still leave the test directory empty, keep maintaining `ResponderProfileResults` after handles 12 and 15 are configured and 12 is removed, bound runaway queries, and refuse results beyond the row and byte limits, all through the same encoded call path the other IL tests use.